Sometimes a preview's text shows up after its utterance has already ended with no text. This happens when a preview decode is still running while the utterance closes too short for a final, or is flushed by stop(). The empty final clears the preview, and then the late preview puts text back on screen. That text is never stored. Previews should only appear while their own utterance is still going on.

Right now `finished` emits a preview whenever the finished job is not final and no final or pending preview is queued. It never checks whether that job's utterance is still active. A preview decode can start once an utterance has gone past the minimum preview length. The utterance can then end, through silence or through stop(), with an empty final that clears the preview. When the held decode comes back later, it passes the existing check and shows "ghost" text that is never replaced. To catch this, each Job needs to carry the utteranceID_ it was made in, and both construction sites, the preview and the final, need to fill it in. In `finished` I then emit a preview only if the segmenter is still speaking and the job's utterance equals utteranceID_. Checking the utterance ID alone might miss the stop() case if the ID doesn't advance on a flush. The isSpeaking check alone could let a preview from an earlier utterance slip into a new one. So I use both.

The test has two variants, one ending the utterance by silence and one by stop(). Each holds a preview decode, lets the utterance end so a single empty final is logged, and then releases the decode. It should pin down exactly one engine call of 24000 samples, one empty final, and zero preview events.